Files on the mount can show stale content after they change underneath it, because cached file data is kept across opens. The mount should stop keeping file data cached across opens, so every open sees current contents. Metadata caching stays as it is.

Today mountOptions() returns "-o" followed by entry_timeout=300, attr_timeout=300, negative_timeout=60 and auto_cache. With auto_cache, FUSE keeps a file's page cache across opens unless the cached mtime or size has changed. Those attributes are themselves cached for up to 300 seconds, so a file that changes on the backing side can probably keep serving old data for that long. I considered lowering attr_timeout instead, but that would cost lookups on every stat. Dropping auto_cache alone brings back FUSE's default of invalidating file data on open, and it leaves the entry, attr and negative timeouts exactly as they are.

The option vector is a single static, so every mount picks up the change. MountManagerTest's MountsWithTheOptionsAndUnmounts compares hosts_[0]->options_ against the exact list. It has to expect the same three timeouts without auto_cache, and it should still check the path and the 0755 mode of the created directory. Any other test or document that spells out the option string still needs a look.